Copying a row into the result table re-checks, for every stored field, whether its source dataset is empty and whether any outer-join null side applies. When many fields share a source this is repeated work on a hot path. Fields from the same source should share one check per row, with no change in results.

Right now CopyRowValues loops over FStoredSources and works out Direct separately for each field. It tests the dataset's Eof and Bof, then walks that field's slice of FStoredNullSides. Fields from the same dataset behind the same null sides repeat the same answer. I plan to keep a list of origins in ResolveStoredSources, each origin being a dataset plus its null-side slice. Fields whose dataset and sides match an existing origin reuse it and drop their duplicate slice. A step counter lets each origin compute Direct and its ActiveBuffer once per row. Hidden or expression fields, and fields that fail to resolve, get no origin and keep the GetFieldValue path.

TQXLFieldBytesCopy::Apply, which is the byte copy or null-bit set for one field, leaves this file. It probably moves to where the hot loop can inline it with the cached origin record. I still need to check that it ends up defined exactly once and that FieldBytesCopy here is unchanged. Tests should cover three cases. An outer-join row with no partner must still yield nulls. Several fields sharing one origin must copy correctly. Fields on the same dataset but with different null sides must not be merged.